The data-driven test for expanding a viewer or browser command line with a target path or address has grown rows that repeat coverage or pin behaviour nobody means to promise. The multi-file %F code, a line of only whitespace, and an empty quoted program each get their own row. The table should keep only the cases that state real, intended behaviour, so that failures point at a genuine contract.

The rows feed a table of template line, target and expected argument list. Most rows check a distinct rule: quoting, escapes, %f and %u substitution, unknown codes, a trailing percent, and no program. Three rows add little beyond that. "%F for a list" shows that the list code collapses to the single target, but the command only ever receives one target, and the %U row already covers the same one-item substitution for the address codes. "only blanks" expects an empty list just as "empty line" does. "empty program" expects an empty result for a quoted empty first word, which overlaps with "no program, only codes". How the expander treats these three inputs is probably not a guarantee I want to freeze, because it depends on tokenizer details.

So I drop those three rows from the data function and leave every other row and the expand slot as they are. I do not change any expectation to a different value. The rows that stay still pin the important edges: an empty line, an unclosed quote, a quote inside a word, unknown field codes, a percent at the end, and a target that holds percent signs and must not be expanded again. I still need to check whether the expander's documentation mentions %F or blank lines and adjust it if so.